Opening a headerless raw file, or an MTF or BIN file, fails today with "unknown type". Those readers, and the Mutoh writer, are still not built. Raw, MTF and BIN files should open, and Mutoh files should save, like the other formats do.

In this header, the RAWIMAGE record lives beside the file type codes and CReadParam. Its seven int32 fields are copied field for field from CReadParam. The raw reader is going into its own formats/raw/rawimage.h. That reader, CRawImage::Read, takes the record that param->ToRawImage() produces, so the record belongs with the reader. The reader header should not depend on this file and its CReadParam. So I move the struct there and include rawimage.h here. Code that only includes this header, such as the ToRawImage declaration, still sees RAWIMAGE under the same name and layout.

The other way is to keep the struct here and have rawimage.h include this header. That would pull the file type codes and CReadParam into a format module that does not need them. I still need to check that rawimage.h does not include this header back, or the two would include each other.

A test should confirm two things. First, every field reaches the reader unchanged. Second, a FILETYPE_RAW read now returns the image and no longer returns FIO_ERR_UNKNOWN_TYPE.